The logo-list save/load code and its tests are laid out inconsistently: access specifiers sit flush left, short function bodies and single-statement loops are crammed onto one line, long calls wrap at uneven points, and trailing comments are spaced by hand. I want both files to follow the project's formatting style so later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the reader class and the test fixture put `public:`, `private:` and `protected:` at column zero. `SaveLogoList` is a one-line body. The test loops that call `AddFlashLogo` or build up `longName` and `want` keep their statement on the `for` line. The long `list.Append(...)` call in `LoadLogoListInto` wraps its eight arguments at points that no formatter would produce. Two trailing comments on the height and mode checks in the test have extra alignment spaces. None of this is wrong, but it will keep getting reflowed piecemeal whenever someone touches these lines with a formatter. It is better to bring both files in line in one pure-layout step.

I'll let the formatter do it rather than fix the lines by hand, so the result is whatever it settles on. That gives specifiers indented by two, bodies and loop statements on their own lines, `Append` arguments packed to the line limit, and trailing comments aligned at least two spaces after the code. The risk to watch is an accidental token change. The argument order of `Append` (number, name, path, converted, size, width, height, mode) and every expected value and offset in the tests must stay untouched, and comment text must stay word for word. No new test is needed. The existing suite should pass unchanged, and a second formatter run over both files should change nothing.